The program's only dialog helper, messageBox, shows a plain notice with a single OK button. The new word-list maker, opened from the topic chooser and the help page about making word files, needs to ask the user questions such as whether to save, discard or cancel. Those questions should look and behave like the existing notices: the same beep, title, plain-text handling and sizing. Closing the box should count as declining.

Today messageBox beeps and builds a QMessageBox titled "Pindlewick" with only QMessageBox::Ok. It sets plain-text format so names and file names are never read as markup, widens the box through its grid layout, and runs it through ModalHost::exec. It returns nothing, so no caller can learn which button was pressed. The word-list maker probably needs yes/no and save/discard/cancel questions. I don't want a second copy of the box set-up, because the two could drift apart. So I'll move the body into an internal show that takes the button set and returns the pressed StandardButton. messageBox and a new public question will both be thin wrappers over it.

The edge case is dismissal. Escape or the title-bar close should mean the cautious answer. I'll set the escape button to Cancel when it is offered, otherwise to No. After exec, if standardButton(clickedButton()) is NoButton, show returns Cancel or No on the same rule. The header also needs to declare question. Tests should pin down that question returns the button clicked, and that a dismissed box gives Cancel when Cancel is offered and No otherwise. They should also check that messageBox still shows just OK.